The orphan check in this test helper is flaky. The grandchild records its parent as soon as the parent changes from whatever it first saw, so it can report the wrong process. It should report a parent only after it has actually been reparented to the daemon, so the assertion tests real reaping behaviour.

Right now the orphan-mode grandchild reads os.getppid() once at startup and polls until the value differs, for at most 400 iterations of 0.05 s. That is racy. If the middle process (the one that calls os.setsid, forks and immediately os._exit(0)s) is already gone before the grandchild's first getppid, "first" is already the new parent. The loop then spins the full 20 s and records whatever it sees. The parent can also pass through some intermediate value that isn't the daemon. Either way, result["ppid"] is not a reliable signal.

The expected parent is known, so I'll have the forking side pass str(daemon) as a fourth argv entry in the execve call. The grandchild then waits until os.getppid() equals int(sys.argv[4]), keeping the same 400-iteration cap. On timeout it still records the current parent, so a test comparing ppid against the daemon pid fails clearly and doesn't hang. I need to check that `daemon` is in scope at the fork site and holds the pid the test expects.